Some generation steps do heavy work of their own between tools. Building a night cell's script can run to many megabytes, and a land-class area's rasters and control file must be written. While that work runs on the window's thread, the window freezes or only pumps events by hand, and Stop cannot end it. The work should leave the window responsive and stop promptly when Stop is pressed.

Today a step's own work runs inline. The night script builder calls Ui().Pump_Events() inside its piece loop and once more after writing the file, so the window only answers between pieces. Generation_Stop stops only the waited job when Tool_Running is set, so Stop has no hold on this work. The tools already run as jobs waited through Job_Wait, so I want the same path for the step's work: a function in the tool-run header that runs a callback as an untitled job, so the frame keeps the step's captions. If a stop was already asked, the job is stopped at once. A Work_Running flag lets Generation_Stop reach this job, and the function returns false when the job was stopped.

The work runs off the window's thread, so it must not touch the UI. The night builder therefore takes a stopped predicate in place of pumping events and returns false when that predicate reports a stop. The class-area code gets its inputs gathered into a struct, for example the raw folder passed in rather than read from St. After a stop, the night step still records its compiler as stopped. Tests should check that Stop during script building ends the cell and that no later cell's script is built.